Filter conditions on calculated text fields are sent to the database even when the database would answer differently from the program. The program compares texts with pad characters read as blanks and trailing blanks ignored, while the database compares the raw value and orders texts by its own collation. So a calculation like CITY + '  ' tested for equality with "Oslo  " can select the wrong records, and "less than" on such a field follows the database's ordering, not the program's. Only conditions the database answers exactly as the program does should go to it.

Today the writer's only rule specific to calculations marks a condition on a calculation untranslatable when an operand is a null item, because a calculation's written value is never SQL's null. Any other comparison on a calculated text goes through with the bare column expression on one side and the literal on the other. The literal code already turns pad characters into blanks and lowercases when the field is wrapped, but it keeps trailing blanks. The column keeps whatever the calculation produced, pad characters and trailing blanks included. Only one path, further down in the condition writer, already wraps the column in rtrim(replace(column, pad, ' ')).

Equality is the only comparison I can make agree with the program on any collation, and only when the model still uses the default text rules. So in the untranslatable check, for a calculation whose FieldKind is text, I accept kCondEqual, kCondNotEqual, kCondOneOf and kCondNoneOf, and only when TextCollatedByBytes holds. Everything else, such as kCondLess, stays with the program. I considered trimming both sides and letting ordering through as well, but the database's collation decides the order, and I cannot check that from here.

For equality to agree, both sides have to be tidied the way the program tidies them. I'm pulling the existing rtrim/replace expression out into a TidyText helper so both places build it the same way. The field writer applies it when the field is a text calculation and the node is a comparison. A plain column stays bare so its index can still be used. I need a comparing_ member for that, set per node to false for kCondIsNull and kCondIsNotNull, since there is nothing to tidy there. On the literal side, I cut trailing blanks from the value. A value made only of blanks stays as typed, and checking find_first_not_of first also means back() is never called on an empty string. That trimming runs for every text literal, not only for calculations. I still need to look at whether plain-column comparisons depend on trailing blanks being kept.

The helper is also being renamed and split in another file. TextComparedByBytes becomes TextCollatedByBytes and no longer checks CompareCaseCombined. The translator now checks that flag itself. WildcardsMatchBytes goes away, because the collation callbacks are installed together as a set, so the default CompareText stands for the whole set. The LIKE gate here therefore switches to TextCollatedByBytes. The translator also starts treating a calculation computed by the server (kField2ValueSetElsewhere) as a column, which matters for the year-of-date case below.

There are edge cases. An empty text literal already counts as a null item, so equality with "" on a calculation stays untranslatable. Writing it as "is null" would miss the calculation's empty value. Numeric calculations are unaffected by the text rule but still go through ComparedExactly, so a quotient like BALANCE / 2 compared with kCondGreater stays with the program because of rounding. A calculation on a wrapped field gets head_ and tail_ around the tidied expression, the same as before.

The test compiles TOWN as CITY + '  ', HALF as BALANCE / 2 and JOINED as YEAR(SINCE), with CompareCaseCombined off. Equality of TOWN with "Oslo  " should be written and select records 1 and 5. JOINED = 0 should be written and find record 3, since a missing date's year is 0. TOWN less than "P" and HALF greater than 0 should both be refused. TOWN equal to "" should also be refused, leaving the SQL empty.